PDF files found during a deep scan get no length today. The "%PDF" signature row has no finder, so it gives an unknown size, and a candidate PDF records nothing. We want a recovered PDF to come out at its real length, which ends after its last "%%EOF" line. Incremental updates that follow the first "%%EOF" are part of the file and must be kept. A second PDF that follows must not be merged into the first. A PDF whose end was written over by another PDF should be rejected, not recorded with a made-up length.

Right now the 0x25 "%PDF" row in the signature table is built with NONE as its size source, and the row test expects S::UNKNOWN. The fixture test GuessesAndUnknownLengths runs "letter.pdf" next to "tone.ogg" as a type with no finder: the row gives SIZE_UNKNOWN, and a candidate records nothing. So a carved PDF either has no end or gets no size at all. PDFs are common, and they have a plain textual end marker, so this is a real gap.

The end is "%%EOF", but the first one is not always the last. Incremental saves append new objects, an xref and a trailer, then another "%%EOF". So the walker has to step from one "%%EOF" to the next rather than stop at the first. I plan a walker, WalkPdfTrailer, that works this way. It ends after the last "%%EOF" line, line ending included, because the fixture update ends in "\r\n" and the expected length is the whole updated buffer. I'm choosing a walker and not a fixed guess like the FLAC GUESS_30_MIB, because a guess cannot tell an update from a following PDF. A single search for the first "%%EOF" is not enough either, since it cuts off updates.

The edge cases decide the rules. If a new "%PDF-" header shows up before any "%%EOF", the current file was overwritten, and the walk is rejected. If no end turns up within 256 MiB, that is also a rejection. After an "%%EOF", a following "%PDF-" means the next file starts, so the length stops at the previous end. Finding those steps needs state across calls, so the walker uses the context's sizeSoFar plus current and start positions read-only, which makes it a const-context walker. The walker header comment has to list PDF among the walkers that use the context, and it needs a line in the "what ends a walk" summary.

Other places need to change too. SizeSource gains WALK_PDF. SourceSize dispatches it to WalkPdfTrailer. The row builder uses Finder(S::WALK_PDF) with RESULT and keeps the "pdf"/"fdf" extensions. The row test expectation changes to WALK_PDF. In the fixture tests, "letter.pdf" comes out of the no-finder loop, and the comment there should speak only of OGG.

The tests should pin down several things. The plain fixture must measure at its own length in ToolMadeFilesComeOutAtTheirLength. It must also give the same length with small buffers, because the walk spans scanner windows. A new test builds four cases from the fixture. The first is the PDF plus an appended update, expected at the full updated length. The second is the PDF followed by a second copy, expected at the single PDF's size. The third is the updated PDF followed by a second copy, expected at the updated length. The fourth is the first half of the PDF followed by a full copy, which must not be recorded. Each case runs with windows of 1024 and 64 KiB, so the result can't depend on where a "%%EOF" or "%PDF-" falls against a buffer edge.

One thing still needs a look: whether the harness's window option really splits the data the way the scanner does. If it does, the 1024 window will exercise the context-carrying path, which is where mistakes are most likely.